Starting helper processes from the studio is fragile. The studio runs as a threaded server that may block or ignore signals such as SIGINT, SIGTERM and SIGPIPE, so the trackloom subcommands it runs can start with those signals still ignored or blocked and then miss the stop the studio passes on. The browser opener, started in a second process, inherits every open descriptor, including the server's sockets. Children should start as a fresh program would, with only their standard streams and progress descriptor open. The outward behaviour should stay the same, with clear errors when a start fails.

Today `ChildProcess::StartSelf` forks and runs `ExecChild` in the child. After the fork that function calls `setpgid`, duplicates the output, error and progress descriptors, opens /dev/null for stdin, closes descriptors up to 1024, calls `setenv` for TRACKLOOM_PROGRESS_FD and builds a `std::vector` of arguments before `execv`. `OpenBrowser` forks twice, so that nobody waits for the browser. It points stdin and stdout of the grandchild at /dev/null and then runs `execlp("xdg-open", ...)`, while the first child exits at once and gets reaped.

Several things go wrong here. The studio has threads, and between fork and exec the child calls `setenv` and grows a vector. Both can allocate, and in a forked copy of a threaded process that can hang on a lock some other thread held at the moment of the fork. Nothing resets signal state, so any handler disposition the studio set to ignore, and any signal mask it blocked, carries straight through exec into the subcommand. A child that starts with SIGTERM blocked or SIGINT ignored probably cannot be stopped when the studio cancels a job. The close loop stops at 1024, so a higher socket leaks. The browser path closes nothing at all, which means xdg-open and whatever it launches keep the server's sockets open.

I'll move both paths to `posix_spawn`, with a small RAII holder for the attribute and the file actions so that they are freed on every path. That holder sets an empty signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults. It can also put the child in its own process group, which keeps the current reason for `setpgid`: Ctrl-C reaches the whole group, and the studio forwards the stop itself. The file actions do the dup2 calls, open /dev/null, and close everything from a given descriptor upward with `posix_spawn_file_actions_addclosefrom_np`. That closes descriptors past 1024 too, but it needs a recent enough libc, so the build targets need a look. I'll build the environment in the parent by copying `environ` and dropping any entry whose name matches one of the extras. That way TRACKLOOM_PROGRESS_FD=3 replaces an inherited value and never appears twice. I prefer this to keeping fork and tidying the child code, because the child can then do nothing unsafe at all.

For the browser, a spawned process cannot disown itself the way the double fork did. I'll spawn xdg-open through PATH with `posix_spawnp`, send stdin and stdout to /dev/null, keep stderr, close everything above stderr, and reap it on a detached thread that retries `waitpid` on EINTR. That leaves no zombie, and the caller still does not wait. If the spawn fails, the function returns quietly, as before.

For errors, `posix_spawn` returns the error code instead of setting errno. I'll put it into errno, and `StartSelf` will save it before the three `close` calls so that the message names the real cause. Earlier, an exec failure only appeared as exit status 127. Now a missing program probably fails at spawn time with a message.

A test should check that a spawned subcommand runs with none of the listed signals ignored or blocked, and in a process group of its own. It should check that a descriptor opened in the parent above 1024 is not open in the child, and that the child sees exactly one TRACKLOOM_PROGRESS_FD with the value 3. It should also check that stdin reads empty, that a bad program path gives a "cannot start trackloom" error with a sensible reason, and that a browser open leaves no zombie behind.